Whether a name can stand for a pupil's file in the data folder is decided by a helper that only this file can use. Other parts, such as the pupil list, "Jouer" and "Paramètres individuels", need the same rule. One shared test keeps them from disagreeing about which names count as pupils.

Today this file defines nommeUnFichier for its own use. It accepts a name only if the name is not empty, is neither "." nor "..", and contains no '/', so that dossierEleves followed by the name stays a single entry in that folder. The header now describes estEleve as built on that test, plus excluding aucunJoueur and entries that are folders. That means the rule has to be reachable from outside this file. Copying it would let the copies drift apart, so I move it into its own shared header and include that header here. Code in this file that called the local helper should then resolve to the shared one unchanged, but I still need to check that nothing else declares a clashing name.

The parameter file name now uses a named suffix, suffixeParam, instead of a literal ".param". Probably anything that maps a parameter file back to a pupil should use it too, and that needs a look. Tests should check that the shared test rejects "", ".", "..", and names containing '/', and accepts an ordinary pupil name. They should also check that estEleve rejects aucunJoueur.